When a catalogue cannot be read at all, the grid windows open empty and tell the user there is nothing to list, as if no rows existed. That hides the real failure. The user should instead see the database engine's error for an unreadable catalogue, and the window should still close.

Right now leaveWhenEmpty gets only a row count. A read that failed and a read that found nothing both arrive as zero, so both end with the same information MsgBox. The count alone cannot tell them apart. I'll pass the DataControl instead, so the helper can ask lastError() and gridRowsAtHand() itself. If there is an error, it reports it through TellUnreadable in place of the empty message. If there is no error and there are rows, it returns false as before. I check the error before the row count on purpose: a read that failed part-way must not pass as a good load. Either way the wait is reset and the window is unloaded.

Every caller has to change to pass its data control rather than a count, and the header comment has to be updated to match. A test should cover three cases. A failed read shows the engine's words and never the empty message. An empty catalogue shows only the given message. A control with rows and no error keeps the window open.